The project browser only gets its "Open With" submenu through a dialog hook. If that hook is not installed, the submenu never appears. The browser also defines its own copy of the menu ID and item property tags. The browser should build the submenu itself and share those constants with the project dialogs, so the two cannot drift apart.

Today this header defines kOpenWithMenuID as 151, plus a property creator of four question marks and the 'appR' and 'docu' tags. The comment on them says the menu's maker and this browser both use them. GetContextualMenu calls hooks.CreateOpenWithMenu only when that hook is set, so a project without the hook gets no submenu. The same constants also live on the dialogs' side, so there are two copies to keep in step. I will drop the browser's copies and include TProjectDialogsUnit.h. The browser then reads kOpenWithMenuID, kOpenWithApplicationTag and kOpenWithDocumentTag from there, and the creator becomes kProjectDialogsCreator. GetContextualMenu calls CreateOpenWithMenu directly.

With the hook gone, the tests can no longer inject a fake submenu or count calls. They should check that no submenu is attached for a missing source or for two sources. For a single found source they should check that the submenu is attached, equals openWithMenu and has kOpenWithMenuID. The open test swaps in a fake menu itself so the launched application is fixed.